The archive reader cannot handle delta entries. A delta entry rebuilds a new file from the old version of that file already on disk. Right now the reader rejects such an entry or reports it as damaged, so `fa2 extract` and `fa2 verify` are no use on update archives built this way. Both commands should rebuild a delta entry from its old file given with `--from OLD_DIR`. When the old file is missing, or is not the exact file the update was built from, the message should say so clearly. Archives written before the newer method marks must read exactly as they do today.

Today `LoadTable` picks the table decoder straight from the header flags. Neither `ArchiveFlagTableCompressed` nor `ArchiveFlagTableLzma` set means stored. The LZMA bit wins over the block bit. The opened table is taken as const and its records are used as they are. `StreamFrom` only knows stored, block and LZMA bodies: it sizes a workspace with `EntryWorkspaceSize` or `SourceWorkspaceSize` and decodes. An entry marked with more than one method is reported as "marked with both compression methods". Nothing in the stream path can take an old file, so a delta entry has nowhere to go.

For the table I want the method to come from one place, `ArchiveTableMethod`. That function reads the LZMA bit only when the header carries `ArchiveFlagNewMethods`, so older archives keep their old reading. For the same reason the opened table has to become mutable, so `GateEntryMethods` can run on it before the offsets are computed. That call is probably what keeps older archives' entry marks meaning what they always meant. One case still needs a look: whether an unknown table method, with both bits set under the new flag, is refused before this point. The decoder choice here only separates LZMA from everything else.

For entries, the delta path gets its own helper rather than being folded into `EntryWorkspaceSize`. A delta needs a reader for the old file, and it has its own failures: no old file, a bad header or body parameters, commands that do not produce the file, and a read error in the old file. `StreamDelta` covers both cases, an image in memory and a file read in `FilePieces`. This keeps memory flat for large entries, the same as plain entries. `StreamFrom` and `StreamLoadedEntry` gain an old-file reader parameter, placed last on `StreamLoadedEntry` so existing callers change little. `EntryStreamOldUnreadable` must count as a failure next to damaged and unreadable, or a bad old disk would pass silently.

The old file sits behind a small reader. `OpenOldFile` takes its size from the filesystem and opens it. Reads are bounds-checked: the offset must not pass the size, and what remains must cover the count. When no file is open, the reader hands back zeros. That lets verify without `--from` still run the commands, checking that copies stay inside the old size and that exactly the entry's size is made, without claiming the bytes are right. `CheckOldFile` reads only the delta header, from the image or from the archive file at `archive.base` plus the entry offset, and parses it into a `DeltaBase`. It then compares the candidate's size and SHA-256 before any rebuild, so a wrong file gets a specific message naming both sizes instead of a vague decode failure.

Other messages change as well. The multi-method message becomes "marked with more than one method", since there are now three methods. A delta entry failing the data check with its data inside the archive gets "its delta is too short for its header". The extract and verify commands need `--from` parsing, and they need to choose per entry between rebuilding and falling back to a whole copy. That logic sits outside this file.

Tests should pin several things. A delta entry without an old file fails with the `--from` message. A wrong old file, by size or by hash, yields the mismatch text. Memory-backed and file-backed archives rebuild to identical bytes and checksums. A truncated delta entry is refused with the short-header message. A read failure in the old file makes `StreamLoadedEntry` return 0. Finally, an archive without `ArchiveFlagNewMethods` that has the table LZMA bit set is still read the old way.